Every block cipher class, Q128 among them, declares its own EncryptBlock and DecryptBlock overrides and its own CodeBuffer override, so the mode handling is repeated in each cipher. The ciphers should share one implementation of that plumbing, leaving each class to supply only its own key setup and block transform.

Today TCipher_Q128 derives directly from TCipher. It overrides EncryptBlock, DecryptBlock and CodeBuffer, plus Init. Gost, Twofish, IDEA, Shark, 3Way, SCOP, SAFER and TEA all carry the same set of declarations, and SCOP adds a private helper and TEA a protected one for the chaining. I plan to move this plumbing into a CRTP base, TBlockCipher<Derived>, that supplies the virtual overrides once. Each cipher then passes ClassInfo and the protection pointer through to that base's constructor and keeps only Init, plus ResetChain in SCOP.

For Q128 this means changing the base class and constructor and dropping the three overrides. I also add an extern template declaration of TBlockCipher<TCipher_Q128> so the base is instantiated explicitly in one translation unit instead of in every includer. The source file still needs a look: its old EncryptBlock, DecryptBlock and CodeBuffer bodies have to become whatever per-block hook the template calls, and it needs the matching explicit instantiation. Tests should check that Q128 output is byte-for-byte unchanged in every mode, including partial final blocks.